When the rich-text box is given a very long run with no place to break, such as a long line of hex codes, letters loaded from a file, or a long run pasted over a selection, it should still lay that run out to its end quickly, in full-width lines broken anywhere, and caret blinks and moves must not reshape the whole paragraph. Ordinary prose, Chinese text and page source must keep the same word-wrapped line breaks a plain text edit gives them. This includes text that comes back after a long run is replaced, undone or overwritten. The multi-line plain box needs the same behaviour.

The rich-text box is a QTextEdit. SetText goes through ReplaceContent, which quiets change events, turns off undo, runs the fill and puts the cursor back. After that, the layout proceeds in steps between events. The wrap mode is whatever the widget holds, which is probably Qt's default of word boundary, otherwise anywhere. For ordinary text that is right, and the existing tests already check that the scroll bar ends up where a plain QTextEdit's does. A single paragraph of hundreds of thousands of characters with no break opportunity is the bad case. Word-boundary wrapping has to search the whole run for a break that never comes. The paragraph is then probably shaped again whenever the caret blinks or moves, because the layout cache stays off. The pane crawls exactly when the user converts a selection into internal codes.

Setting WrapAnywhere always would be the simplest fix, but it would break English words in the middle and stop matching the plain edit. Choosing a mode per block is not available either, because setWordWrapMode applies to the whole widget. So I put the decision in one place, a small keeper object that owns the wrap mode for a document and for a pair of set and get callbacks. When a whole text arrives as a string, the keeper scans that string before the fill, so the mode is right before any layout happens. The scan stops at the first long run. ReplaceContent gets an optional text pointer for this case. When the content comes from something that is not a plain string, such as an RTF load, the keeper scans the filled document afterwards. The plain multi-line widget gets its own keeper in its constructor, so it behaves the same way.

Edits count too. A selection replaced by a long run has to switch the mode to anywhere. Replacing that run back, undoing it, or setting ordinary text after it has to switch the mode back to word wrap. The check after an edit may be queued, which is why the word-wrap test waits briefly after the layout finishes. When the mode is anywhere, the long run's block should keep its layout cache enabled. When the mode is back to word wrap, the first block's cache should be off again, as in ordinary use.

Changing the wrap mode must not disturb the stepwise layout. An edit made right after a set, before any event has run, has to leave the layout still reaching the end, and the scroll maximum must still equal a plain edit's. I test three such edits: a plain selection replace, typed keys, and a replace inside a Batch.

For the tests, the long-run test covers three sources: a run set as the whole text, a run loaded from a Latin-1 file followed by a normal line, and a run replacing a selection inside prose. In each case it checks that the layout reaches the end within a bounded number of rounds and that the block is WrapAnywhere. It also checks that the line count exceeds a hundredth of the run, that the cache is enabled, and that Text round-trips exactly. The word-wrap test compares line starts block by block against a plain QTextEdit with the same font and size, after each of five routes: set at once, set after a long run, a run put in a selection and replaced back, the same undone, and an RTF file loaded after a run.

Finally, the scan runs on every whole set, so its cost matters. I add a benchmark of the wrap-mode scan over the large benchmark text, which holds no long run, so it is the worst case for a scan that would otherwise stop early.